When a band stretches because one text object needs more room, the other stretchable cells in the same band keep their designed height. A row laid out as a table ends up ragged, with short cells next to a tall one. Stretchable cells that reach down to the band's bottom edge should grow with the band so that the row keeps one height.

Today `BandBoxMaker::Stretch` looks at each object that has `Stretch` set and is of kind `PageObject::Kind::Text`. It measures the text with `MeasureTextHeightMm`, enlarges the rect if the text needs more, and raises `box.HeightMm` to the lowest bottom edge. Each cell only grows to fit its own text. A cell that was designed to end at the band's bottom therefore stops short once a neighbour pushes the band taller. I keep that first pass as it is. After it, I add a second pass, because only then is the final `box.HeightMm` known. The second pass sets the bottom of every stretching object whose prototype bottom (`Proto.RectMm.bottom()`) matched the band's `HeightMm` to the new box height. The comparison uses a 0.01 mm tolerance, because the values are doubles. Cells that end above the band's bottom keep their own measured size, and so do non-stretching objects. Both checks use one shared predicate, so they cannot drift apart.

The existing layout test gets a third text, "Cell", in the master band. It is stretchable, has a height of 6 equal to the band's, and holds only "x". This shifts the object indexes. The test should pin down that the cell stays at height 6 in the first row, where nothing grows. It should also check that in the second row the cell's bottom equals the long note's bottom. The existing check that measuring twice gives the same rect stays in place.